Colour-key sprites draw slower than they could. In outlined sprites, literals between the runs often come in pairs, and today a pair is handed to the general literal path instead of being painted directly. Colour-key drawing should handle these short stretches more cheaply.

Today drawLine(), when P::FIRST_ALONE is set (the COPY mode, i.e. colour-key sprites), paints the first literal of a stretch through painter.paintCode() on its own. It then checks whether the stream or the destination has ended, or whether the next code is no longer a literal (*p - 1u >= nLiterals). If so, it continues; otherwise it goes on to the rest of the stretch. The existing comment says this was limited to colour-key sprites because alpha sprites cost 4% more with it. Lone literals are cheap this way, but a pair of literals still falls through to the general path. Between outlined runs, pairs are probably common, so it makes sense to peel off a second literal the same way.

I am unrolling it by hand, not writing a loop of two. The comment will record that a loop cost 2% more, and so did peeling three. Each step must re-check end, dstEnd and the literal bound before painting. The FIRST_ALONE comment in the painter needs to say "first literals". Tests should pin down correct output for stretches of one, two and three literals, including ones cut off at dstEnd or at end.